The helpers that build an empty canvas or mask are wordier than they need to be: each one declares the struct, sets its fields one at a time and fills the buffer. I want each to be a single direct construction with exactly the same result, as part of a general tidy-up.

Today makeCanvas and makeMask default-construct a Canvas or Mask, set width and height, then assign width × height copies of the fill value to pixels or values. I can return a braced initializer instead, with width, height and a vector of that size built from fill. This relies on both structs being aggregates whose members are declared in the order width, height, buffer. I still need to check that in the header. A user-declared constructor would break this form, and a field inserted earlier would silently shift the values. Dropping the second cast is safe: with the first operand already a size_t, height is converted for the multiplication anyway, so the element count stays the same. That includes odd inputs such as zero width.

Nothing else should need to change. A test should check that both helpers give the requested width and height, a buffer of width × height elements all equal to the fill value, and an empty buffer when either dimension is zero.